Each triple's set of a run currently gets a row of its own in the triples table, even though most of these sets are only a few bytes long. The per-row b-tree overhead then outweighs the data, which makes the index much larger than it needs to be. Small triple sets should be packed into checksummed blocks with their neighbours, the way the rare character and pair sets already are. Reading one triple's sets by key must give exactly what walking every block gives. Malformed blocks must still be refused as unusable. Builds must stay identical whatever the thread count.

Today this file packs only character and pair sets. `encode` reads the gathered table in key order and assembles blocks inline: a wide head carrying the key delta and flags, an optional run, then either a single document's place in the run or the stored set. Each block goes into `main.orvanta_index_packed` behind a checksum. `read` looks up one gram's range starting at the block at or before the first key. `forEach` walks every block. `Block` assumes gram keys: it rejects a negative key or one whose upper bits reach `GramLimit`, and it accumulates the gram as an unsigned sum of deltas.

Triples do not fit that assumption. Their keys use the full 64 bits, so a triple whose middle character has its top bit set gets a negative stored key. SQLite orders keys as signed numbers, so those triples come first. If I delta-encode raw upper bits in SQLite's order, the deltas go backwards across the sign boundary. The fix is to read every key through a rank: the upper 48 bits with bit 47 flipped. Ranks ascend with the signed key, and deltas between them stay small and non-negative. For grams the flip is zero, and the limit check against `GramLimit` still rejects a negative key, because its upper bits reach 2^47. So one check, rank below the domain's limit, covers both kinds of key. The per-entry overflow test becomes `delta >= limit - rank` with the domain's own limit.

I could copy the block code for triples. I could also shift triple keys into the gram table, but the stored forms differ: a triple set is RelativeSets' form and is never a single document. Instead I'll describe each table by a small domain: its name, the xor flip, the rank limit, and whether single-document entries are allowed. The writing logic moves out of `encode` into a reusable writer that the triple encoder can feed row by row. That works because it already hands over rows in key order. The writer creates its table afresh and sizes blocks from the page size exactly as before. It stores each block under its first key and must bit-cast keys so that negative ones round-trip. For triples, a set is never turned into a single-document entry, and on reading, a head with the single flag in the triples domain is malformed.

The ranged lookup becomes one helper shared by gram reads and a new per-triple reader that reports each run and its stored bytes. `first | RunMask` keeps the same sign as `first`, so the `WHERE` bounds and the `max(key) <= ?1` probe stay consistent in signed order. As before, every head of a fetched block is decoded, even past the wanted range, so a block that fails to read is never partly used. `forEach` gains a keys argument that defaults to grams, so existing callers keep working.

Other places have to follow. `drop` must also drop the triples' packed table. The header needs the new declarations. The triple encoder decides which sets are small enough to pack; that threshold probably belongs there. The read path for triples probably still needs to consult both the row table and the packed one, and that needs a look.

Tests should pin down several things. A triple with the top bit set must round-trip, and it must sort before the others when blocks are walked. The fuzzer should take a selector byte for the table and check ascending order as signed keys. It should also compare per-triple reads with a full walk. Counts of stored triples must include packed ones. The thread-determinism test should compare the packed table as well as the row table.